When the station sits idle, the serial-number scan field's text cursor keeps blinking. This wakes the process about twice a second for nothing, which matters on a station left waiting for long periods. The idle station should stay quiet, with a cursor that still shows where a scan will land.

In buildTop, StationWindow sets up the scan QLineEdit: Latin-only input hints, a maximum length of four times UnitSerial::MaxLength, a placeholder, and returnPressed wired to onScan. Nothing touches the cursor, so Qt's default flash time applies. While the field has focus, the blink timer redraws the caret on a fixed period even when no one is scanning, so the idle station never truly idles. The field must keep focus for the scanner, so giving up focus is not an option.

I set the flash time to zero through QGuiApplication::styleHints(). That gives a steady, visible cursor and no timer. This setting is application-wide, not per-widget, so every text field in the process stops blinking. That seems acceptable for a single-purpose station, and I note the reason beside the call. A test should confirm that cursorFlashTime() is 0 once the window is built and that scanning still reaches onScan.